UTF-16 handling is written out by hand in several places. The font loader decodes surrogate pairs in CodePoints and appends code points through its own AppendCodePoint. The records command, text output and line-breaking cluster code each carry their own copy of the same surrogate arithmetic, and text output also has a private UTF-16 encoder. These copies can drift apart and differ in small ways. The wanted outcome is one shared way to read, write and test UTF-16 across these places. Unpaired surrogates must keep behaving as they do now in each place: passed through, replaced, or skipped.

Today CodePoints walks the string unit by unit. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skips the second unit. Anything else, including a lone surrogate, is pushed through unchanged. The FontLoader paths that build codeText call AppendCodePoint for Type3 codes that stand for themselves, for glyphs found through byGlyph, and for symbolic TrueType codes of 32 and above. The same decoding is copied into the records Utf8 function, into ShowableCharacters and into ClusterLength. Text output also has a local ToUtf16.

I am moving all of this into one shared Utf16.h helper, rather than keeping AppendCodePoint local to the fonts code. The other call sites need the same primitives, so here I replace the loop with repeated utf16::Next, and AppendCodePoint with utf16::Append. One constraint on the change is that each caller keeps its own surrogate policy. Next has to return a lone surrogate as its own code point and advance by one unit, because CodePoints depends on unpaired surrogates staying as they stand. Callers that replace or skip them then check IsSurrogate on the result.

The edge cases are a high surrogate in the last position, a low surrogate with no high one before it, and a high surrogate followed by another high one. In all three Next must move by exactly one unit so the loop always ends. Append must encode values above 0xFFFF as a pair. Whether AppendCodePoint is still used elsewhere in this file needs a check, and if it is not, its definition can be dropped. Tests should cover a pair round trip through Append and Next, lone surrogates kept by CodePoints and skipped by ShowableCharacters, and a pair counting as one cluster in ClusterLength.